The command-line tool can show one account's table for a period, but there is no way to see every account at once: each account's sums for a period, its last action and its state. Users want a single command listing this for all accounts, named "overview".

The command registry in this file maps names to run and usage functions: days, accounts, lock and table. Table reads one account's log for a --from/--to period. Getting a picture across all accounts means running table once per account, which is tedious. I am adding an "overview" entry that points at RunOverviewCommand and OverviewCommandUsage. Its description states the purpose: every account's sums for a period, plus last action and state. The new command needs the same period options and the same fresh log read as table. So the ISO-date period option moves into the shared options as PeriodOption, and the read moves into a shared FreshRead helper. That avoids copying them.

The order of entries probably sets the order in help. Putting overview last keeps the existing entries where they are. The help test does not pin this down: it checks that the help text contains OverviewCommandUsage and that "overview"'s own help starts with it.